There is no way to step into the daemon's restore flow from outside once it is running. Tests need to run code at the moment a restore has been committed, for example to simulate a crash or inspect the journal at that point. Without this, those paths cannot be exercised through the real service start-up. The caller of the top-level run entry point should be able to pass such hooks in. Normal runs must behave exactly as they do today.

Right now `Run` takes the process context, the force context and the tray pointer, builds a `Service` and calls its `Run`. Inside `Service::Start`, the restore worker config is filled from state that is entirely internal: `Events` from `restore_events_`, `Engine` from `restoreEngineHooks`, and `JournalPath` from `cfg_.StateDir`. The restore worker config probably already has an `AfterCommit` callback field, but nothing can set it through the service, so a test that drives the full daemon cannot observe or disrupt the post-commit point.

My plan is a small `Seams` value type holding optional hooks, starting with `restore_after_commit`. `Run` takes it by const reference and `Service` takes it by value, moves it into a const `seams_` member, and forwards the hook into `rest_cfg.AfterCommit`. I prefer this over a global or a setter on `Service`. `Service` is constructed and run entirely inside `Run`, so a setter would not be reachable from the caller. A global would leak between tests. I place `seams_` next to the other const constructor inputs, well before `wait_tasks_`, so it outlives the restore worker during destruction.

A default-constructed `Seams` has an empty hook. The restore worker then has to treat an empty `AfterCommit` as "do nothing", which still needs a look. Every caller of `Run` has to change, most likely the main entry point, which passes a default `Seams`, and the header declaration has to change too. A test should start the service with a hook that records its calls, trigger a restore, and confirm the hook fires once, after the commit. A second test should confirm that default seams behave exactly as before.